A web update can store a new draw whose date breaks the order of the history. Examples are a later issue dated before an earlier one, or a source's typo in a date. Such a draw is kept silently and the update still counts as complete. I want these draws reported with a reason and not stored. The new draws after one should be held back, as already happens after an issue in doubt, so that the history keeps no gap and no misordered dates.

Today the web update guards the history in several ways. It holds back draws after an issue in doubt, after a conflict the checking source did not settle, and after an issue the source leaves out. Nothing compares a new draw's date with its neighbours. The stored draws are only read into `stored` when some lack their drawn order. So there is nothing to compare dates against, and an out-of-order date goes in, with `updateComplete` still returning true. The file import has the same gap. I will give both paths the same shared check from draw_order.h rather than inventing a web-only rule. Then a draw refused by import is also refused by update.

In the header, `WebUpdateResult` gets an `outOfOrder` list of reasons. I widen `firstDisputed` to mean the oldest issue in doubt or out of order. `updateComplete` will require the list to be empty. The top comment and the comment on `updateComplete` need to say so. The implementation must read the stored draws whenever the database is open, not only when orders are missing. It then checks only new, undisputed candidates, and adds each refused issue to `disputed`, so the existing hold-back applies and no separate gap logic is needed. The final label should list each reason.

Tests should pin down these cases. A new draw dated before a stored earlier issue is refused and reported. The draws after it are counted in `heldBack`. The update is not complete. An already-stored draw is not re-judged.